The source code does not follow one formatting style. Wrapped parameter lists and argument lists are lined up under the opening parenthesis. Braced initializer lists have no spaces inside the braces. Binary operators and `=` sit at the end of a line in some places and at the start in others, and long nested ternaries are crammed onto one line. The whole tree should be reformatted to a single consistent style, so that the formatter can be run automatically and reviews stop arguing about whitespace. Behaviour must not change.

The form-control extraction in `formControls` currently lines up continuation lines under the opening parenthesis or condition. It writes brace initializers tight, as in `{name, kind, true, {}, token.line}`. The radio/checkbox branch packs `value ? value->value : box ? QStringLiteral("on") : QString()` into one line, which makes the default of "on" for boxes easy to miss. The other files have the same issues: aligned `findFile` parameters, lambdas broken across lines in `suggestionFor`, and `=` left at line ends in the text constants.

I am applying the formatter's output across the project rather than hand-fixing this one file. The target style is fixed-width continuation indents instead of alignment, spaces inside braced lists, operators (including `=`) leading the wrapped line, and nested conditionals broken one branch per line. Hand edits would drift again, and aligning to the parenthesis is exactly what makes diffs noisy when a name changes length. The ternary now reads as a clear chain: the explicit value, then "on" for boxes, then empty. That is the same precedence as before, because the conditional operator is right-associative.

Nothing semantic may change. The initializer fields of `FormControl` stay in the same order, the `tokens[i + 1]` bounds check keeps its `i + 1 < tokens.size()` guard, and string literals, including the Russian messages, stay byte-identical. The existing tests should pass unchanged. The useful check is that the reformatted tree builds and the suite still reports the same findings, for example the select, textarea, button and input controls with their values and lines.